The seek test still reads the clock through the document's old getters, GetBaseFrequency and GetPeriodTicks, and formats the status-pane time with CTovrinDoc::TimeText. Both have moved, with the clock now reached through the document and time formatting now free-standing. The test needs to follow so it builds again and keeps checking that a seek lands on the right frame, the right sample and the right pane time.

The test works out the length of one frame in milliseconds as 1000 divided by base frequency over period ticks. Right now it takes both numbers from getters on the document itself. The document now hands out a MovieClock through Clock(), and the engine tests already read TimerDelayMs and PeriodCount from it. So I take BaseFrequency() and PeriodTicks() from p.doc.Clock(). The arithmetic stays exactly as it is, so startOf(f) still lands on the same millisecond. The longer expression needs a line break to stay within the column limit.

The pane check compares panes[1] with the text for startOf(14)/1000 seconds. The static TimeText is gone, and its pane form, space-padded like " 1: 5", is now the free function PaneTime. The engine's TimeTexts test checks it against the same strings. I use PaneTime and not ClockTime or InfoTime, because those produce a different layout, and ClockTime takes milliseconds. The test should keep asserting frame 14, the paused state and that pane text.